Each dialog page, whether a movement, hotkey or function binding page, a settings page, an option page or an account form, keeps its title, window type id and size inside its own Build override. This metadata cannot be reached without building the window. It is also duplicated in slightly different helper calls per page family. Each page's static description should be declared once, in one uniform way, and be available independently of construction.

Today ControlsMove's constructor hands BindingPage its list of key fields and then calls Build. Its Build override only calls BuildBindings with "Movement Controls", TypeId, 211 and 311. The other page families follow the same pattern through their own helpers: BuildPage for settings pages, BuildRows for option pages and BuildFace for account forms. The title and size are therefore hidden inside a virtual call that runs only on construction. I want them declared up front. I'll register a descriptor at namespace scope, here a BindingPageDescriptor built from ControlsMove::TypeId, the same title and the same 211 by 311 size, through Dialog::Register. The constructor then passes the returned reference into BindingPage. With that, ControlsMove no longer needs its own Build, and the base Build probably builds from the descriptor.

The header declaration of ControlsMove::Build probably has to go as well, along with BindingPage's BuildBindings signature. Since the registration runs during static initialization, I should check that the registry Dialog::Register writes into is safe to use at that stage. A test should confirm that ControlsMove still opens with the same title, type id, size and eight bindings at unchanged positions.